The startup test that checks a second instance shows the first and exits with zero can fail when a utility window from an earlier run is still around. It should find the current instance's utility window even when stale ones with the same class and title exist, so the test stops failing spuriously.

Right now the polling loop calls FindWindowExW on HWND_MESSAGE once per iteration with a null child-after handle, so it only ever gets the first message-only window matching kUtilityWindowClass and kUtilityWindowTitle. If a window left behind by an earlier run comes first in that order, its GWLP_USERDATA won't equal kInstanceMarker. Every iteration then looks at that same stale window until kWaitMs runs out, and the ASSERT_EQ on its GWLP_USERDATA fails even though the right window exists.

I'll reset utility to null on each poll. Then I'll walk all matching windows by passing the previous handle back as the child-after argument, and keep the one whose user data is kInstanceMarker. The loop breaks only when such a window is found. Checking the marker inside the enumeration beats trying to clean up stale windows, which the test probably can't do reliably. If several windows carry the marker, the last one found wins, which seems fine. The existing assertions afterward still hold and pin down that the chosen window carries the marker.